When the agent holds back deletions at the service, the user cannot see them. The sync status says when the last sync ran and whether it failed. It does not say that, for example, three deletions in "Inbox" are waiting for the user to confirm them or to restore the tasks. The recorded sync state, the one-line summary and the terminal report should each show these holds, per list. The state should also update when a hold changes between sync cycles.

Right now SyncOutcome records the start and end times, each step with its first error, and the sent and received counts. That is all SyncState writes to and reads from the state file. Held deletions live only inside the agent, so the file says nothing about them. I will add a per-list entry holding the list id, the list name and a count. SyncState::write stores it under "held_deletions". When read finds an entry that is not a dict, or whose count is not positive, it skips that entry. It also clamps a huge count to int. I also want a heldDeletionsText line for each list, and I want report to include it.

Holds can change between cycles, when the user confirms or restores tasks. Because of that, waiting for the next cycle to rewrite the whole outcome is not enough. writeHeldDeletions reads the recorded outcome, swaps only the holds and writes the result back. When the holds are unchanged it skips the write. When no outcome has been recorded yet it writes nothing, because there is no cycle for the holds to go with. On the recorder side, a change during a cycle should wait until cycleEnded. Tests should pin all of this down: the round trip, nothing written before the first cycle, a mid-cycle change deferred, and an out-of-cycle clear that keeps the rest of the outcome.